The test certificate helper builds shell commands by pasting raw file paths into them. If the temporary folder path ever contains spaces or shell metacharacters, openssl receives broken arguments, and the cleanup `rm -rf` could act on the wrong paths. Paths should reach the shell intact.

Today `Pki` creates a directory with `mkdtemp` from a `/tmp/...XXXXXX` template. It then concatenates `key` and `cert` unquoted into an `openssl req` command line run through `std::system`. The destructor likewise runs `rm -rf` on `dir` unquoted. The template itself is tame, but the command still depends on the path having no spaces or characters the shell interprets. The cleanup is the worse case, because word splitting there would delete something other than the scratch folder.

I will wrap each path in single quotes inside the command strings, for the key, the cert and the directory in the destructor. This matches what the sibling benchmark and test files are doing. Replacing `system` with an exec-style call would avoid the shell entirely, but the code relies on the `2>/dev/null` redirection and stays simplest as one shell string. Single quotes do not protect a path that itself contains a single quote. That cannot come from this template, so I leave it. A check here is that key generation still succeeds and the folder is gone afterwards.